When a repeater uses Random ordering, every walk builds shuffle tables with one entry per copy, and those tables can be as large as the instance count. Today nothing weighs them against the frame's sprite bound. Generating sprites, counting a frame ahead, and baking all build or imply these tables unchecked, so one layer with a huge instance count can allocate gigabytes before any limit applies. The tables should count toward the frame's bound the way listed sprites do, and be refused before they are built. A count made ahead must agree with what generation later refuses.

At present `Walk::admit` takes only the instance count. Only the seed-list `generateRepeater` installs an admit, and it checks `heldSprites + out.size()` plus the count against `checkFrameSprites`. The sprite, count and bake paths go through `walkWithChild`, which never sets an admit. So in those paths `walkOneAxisChecked`, and the grid and circle `walkInstances`, go straight from `walk.admit(n)` to `getOrderFunc`. For each Random order over more than one copy, that builds a table of n ints with nothing weighing it first. In the undelayed fast path of `countRepeater`, the tables do not appear in the count at all.

I want admit to learn the table size before anything is built. So the `Admit` signature gains a second parameter, the number of table entries. Each layout reports that number through a virtual `orderTableEntries`. By default it is the one-axis walk's main and X orders over `instanceCount()`. Grid adds its Y and Z axes and circle adds its per-ring and ring orders. The arithmetic sits in one free function beside `orderFunction`, so it cannot drift from what is actually built. It has to copy `orderFunction`'s rules exactly: a table only for Random mode with n greater than 1, and orders with the same count and seed sharing one table, since `RandomOrderTables` caches by that pair. To keep the two aligned I pull the "needs a table" test into one helper that both use.

Each path then decides what an entry costs. Generation treats entries as sprites already listed beside `out.size()`. Counting lists them through the count's `list`, whose form I still need to check. Bake holds no sprites but checks the entries alone against the bound, as a frame would. I pass the admit into `walkWithChild` rather than have each caller set it afterwards, so no path can forget it. The fast count path lists `orderTableEntries()` before counting the child once, which matches generation: there the tables are checked against the sprites made before this repeater, before its children run. The seed-list path keeps its check and ignores the new argument. Its comment says the tables hold at most two entries a seed, which the roughly 400 bytes counted per seed already covers, so counting them again would only double-charge.

On edge cases, n of 0 returns before anything is admitted, and n of 1 yields no entries. A Random order whose seed matches the main order's at the same count adds nothing extra. `orderTableEntries` casts `instanceCount()` to int, so it is only meaningful where the count fits. The fast path only runs when n is at most INT_MAX. Grid and circle refuse larger counts before they admit, which I believe happens ahead of the admit call, but I want to confirm that ordering.

Beyond this file, the `Walk` declaration, `walkWithChild`'s template, the grid and circle overrides and the new helper all change together. Any other layout that calls `walk.admit` or overrides `walkInstances` probably needs the two-argument call too, and I should search for them.

Tests should pin down a few cases. A Random order with an instance count near the bound is refused in generate, count and bake before its table is allocated. The count made ahead equals what generation accepts, with and without delays. Two Random orders sharing count and seed are counted once, while different seeds are counted twice. Sequential orders, and Random orders over one copy, add nothing.